Several programs and test suites call curl_global_init directly and never call the matching cleanup, so libcurl's global state is set up without ever being released. Setting up and tearing down libcurl should be paired reliably, the same way everywhere, including in the relay service tests.

Today RelayServiceTest::SetUpTestSuite calls curl_global_init(CURL_GLOBAL_DEFAULT) with nothing that undoes it. It is also the only reason this test includes <curl/curl.h> directly. The same bare call appears in the bench tools, the relay main, velmora-check and the test browser helper. I am replacing all of them with a scoped object, curl::GlobalScope, that initialises in its constructor and cleans up in its destructor. In each main it becomes a local const that lives until return.

The test suite is the awkward case, because SetUpTestSuite has no lifetime that spans the whole run. A local inside it would be destroyed at once and tear curl down before any test runs. I make it a function-local static instead. It is built once, the first time the suite sets up, and is destroyed at process exit. That also keeps a repeated SetUpTestSuite, with parameterised instantiations or repeated runs, from initialising twice. With that, the direct curl include can go.

Whether GlobalScope reports an init failure still needs a look. The tests should still pass for every StoreParam.